The test suite pins down behaviours that no real run of the application uses, such as the raw sink quietly discarding samples when it has no byte stream. These tests make such paths hard to simplify or remove. Only behaviour that callers actually rely on should stay covered.

The raw sink test currently creates a sink with null arguments and feeds three samples to its one stream. It then checks that each sample yields exactly one MEStreamSinkRequestSample event. That fixes a "no byte stream" mode in place: samples are thrown away and the sink keeps asking for more. As far as I can tell, none of the real pipelines run the sink that way. They always give it somewhere to write. Keeping the test would force the sink to keep this fallback for good. The same holds for the other unused paths I am cutting alongside it, such as the waiting work items, the extra stall hooks, float audio, the segment index box and the 4.2 PlayReady header.

So I am deleting this test rather than rewriting it to expect some other outcome. How the sink should treat a missing byte stream is still open, and a new expectation would just pin a different guess. The other tests stay, including the one that writes each sample payload as one write and HasOneFixedStream. HasOneFixedStream still passes null arguments to Create. I need to check that building a sink this way and asking for its stream still works after any cleanup of the sink itself.